The weekly-period dates for the dynamic one-click tests live inside the period-loop test file, and that file has its own helper for reading the setup's dyn rows. Other one-click tests need the same weekly range and the same row reader, and copying them again would let the dates or the reading drift apart. I want the period-loop test to take its range, period bounds and dyn-row reader from the shared one-click run fixture, with no change in what the tests check.

Right now the period-loop test defines its own range (2 March 2015 to 20 March), the three period starts and ends, and a `DynamicRows()` member. That member walks TABLE_DYN under a `DatabaseLockGuard` and keeps the rows whose `ocs_ident` is `kOneClick`. Neither piece is tied to this test alone. The dates depend only on the fixture's prices starting on 2 January 2015, and the row reader depends only on `kOneClick`, which `OneClickRunFixture` already knows. So both belong in the shared fixture header. I'm adding `kWeeklyRangeStart`/`End` and `kWeeklyPeriodStarts`/`Ends` there as inline constexpr, plus a static `DynamicRows()` on the fixture. The search test's inline "[All Securities]" insert also moves into a fixture helper, `PutAllSecuritiesList()`.

In this file I keep the local names `kRangeStart`, `kPeriodStarts` and the rest, and alias them to the shared ones, so the test bodies don't change. The array aliases are references to const arrays of 3 elements, so indexing and range-for still work, and the size stays checked at compile time. I'm also deleting the local `DynamicRows()`. Keeping it would only shadow the fixture's copy, and the two are the same code. The fixture header now needs `<vector>`, the lock header, and the record and table-row headers. This test file's own includes may end up with some unused ones, which I should check. No new test is needed. The existing period-loop and search tests should pass unchanged, and that shows the move kept their behaviour.